Asking for a screenshot with a path that names a FIFO hangs the driver: nothing reads from the pipe, so the write blocks and no reply ever comes back. A screenshot should only land in an ordinary file. A FIFO, device or anything else should get a prompt error reply instead of stalling the session.

Today WriteWholeFile does fopen with "wb", then fwrite, fflush and fclose, and reports failure only if one of those fails. On a FIFO with no reader, fopen itself blocks in open, so the command never answers. On a device like /dev/full we already get an error because the flush fails. A writable device that accepts the bytes would be reported as success, though. Checking the path with stat before fopen would leave a gap between the check and the open, and it still blocks on the FIFO.

So I'll drop stdio and call open directly with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. I also pass O_CLOEXEC, O_CREAT, O_TRUNC and mode 0644. Then I fstat that same descriptor and require S_ISREG. The write loop retries on EINTR, treats any other error or a zero-byte write as failure, and adds partial writes to the running total. Close failure still counts. O_NONBLOCK doesn't matter for regular files, so normal writes behave as before. A directory fails at open, as it does now. The header comment should say "ordinary file". The screenshot test should add a mkfifo target, expect that reply to be an error rather than a hang, and check that the good path afterwards still returns ok.